The dice of a game live only as captions on the window's labels. Loading, saving, ending a turn and announcing a roll therefore all read and write the board, not the game. That ties the game rules to what happens to be drawn on screen, and it makes the saved-game code need the board as well as the game. The game should own its dice faces, and the window should only show them. Tests should then check the game's own state, and also what the window would draw from it.

Today `load` writes `y.board.dice[i].caption` straight from the saved text. It also sets `y.board.H[i].caption` to "HOLD" next to `g.held`. `cleardice` resets the captions to "?" and empty, and `anyDieToThrow` scans the board labels for "?". `savedGameText` takes the board as a second argument. So the dice state is split: held flags are in `Game`, faces are on `Board`, and every rule reaches into the UI. I'll move the faces into `g.dice` as numbers, with 0 standing for an unthrown die, so that "?" reads as 0. Hold marks and face captions then become pure output, drawn by a present step from `Game`. I'm doing this rather than keeping captions and syncing `held` alongside them, because syncing is exactly what can drift.

The test helpers follow. In `arrange`, positions get converted through `numberOf` and no longer touch captions. `expectSameSavedFields` compares `a.dice` with `b.dice`. `expectUntouched` checks that `g.dice` is zero, and it also checks the drawn board through a `shownBoard` helper that copies the board and presents the game onto it. That way it still pins that an untouched game shows "?" and no HOLD. Other tests assert the drawn board only through that helper, for example a resumed idle game showing "6" and HOLD on dice 0 and 4. The callers of `savedGameText` drop the board argument.